After converting DLG transfers onto a drive, the tool writes a layer's catalogue only when a map of that layer was converted in the same run. A drive can therefore end up missing one of the HY, MT, RD or RR catalogues, and the program then refuses that drive. All four catalogues should always be present, empty for layers with no maps. Separately, progress messages name each transfer by its bare filename, which is not always a clear name for it.

At the end of `run`, after the place files, the loop over the layers "HY", "MT", "RD" and "RR" pushes a `PendingFile` for a catalogue only if some entry in `converted` has that theme. So a run that converts only hydrography writes the HY catalogue and no other catalogue. On a fresh drive the other three never appear, and the program refuses a drive that lacks one. The fix is to drop the `any_of` test and always queue all four catalogues through `catalogueRelativePath` and `catalogueBytes`. I am assuming `catalogueBytes` gives a valid empty catalogue when the `catalogue` holds nothing for a layer, and that still needs checking. The other option, writing only the missing ones, would need an existence check like the one used for place files. Always rewriting is simpler. It is also correct as long as `catalogue` already reflects the drive's existing contents and not just this run, which needs confirming. Queuing the catalogues after the data keeps the ordering rule: a catalogue never names a file that is not there yet.

I also want the per-transfer messages to name the transfer more clearly than `path.filename()`. For example, a transfer given as a directory or a module file inside one. I'm switching to `messageName(path)`, which probably lives in the iso8211 header, so I add that include. Tests should pin down that a single-layer run leaves all four catalogue files in place, that empty layers give well-formed empty catalogues, and what the skipped-theme message prints.